Two things need fixing. Scanning a folder of images and extracting them a second time into the same output folder ends with a warning, even though the user did nothing wrong. The images already extracted whole should be skipped quietly and the run should end with the same report as the first one. Nothing already there may be overwritten, and the source images must stay untouched. Separately, menu command dispatch is split between the main window and the file list. It should go through one place, and the rescue tests should drive commands that way.

Today the tests fire menu commands by calling `view.ExecuteCommand(id)` with ids from `ui/frame/command_ids.h`. The main window has its own `IsFrameCommand` switch to claim exit, about, help and the bar toggles. Menu text and prompts come from a command table. So how a command is found and run is spread across the frame and the view. The view's constructor and the frame are moving to a bound command set under `ui/commands`, and the view now runs Copy on activation through `m_commands.Run`. This test file has to follow. It includes `ui/commands/command_ids.h` and runs every command through `view.Commands().Run(id)`, asserting the call returns true as before.

I could keep `ExecuteCommand` as a thin forwarder so the tests stay untouched. But that leaves two entry points to the same dispatch, and the tests would not exercise the path the menus and toolbar actually use. I would rather delete the old entry point and let the compiler find every caller. The rescue tests are mostly mechanical swaps: scan folder, diskette open and close, make image, merge reads, and rescue file. Their expectations about refusals and messages stay as they are. The scan is still allowed while a diskette is open. A double-click still refuses to change the drive's diskette while one is open. Make image still asks nothing and explains itself. Merge still names the open image as the reason it refuses.

The behaviour change is in the scan window's extract. Extracting into a folder that already holds the output of an earlier run currently ends with an Exclamation message. Conflicts are treated as a problem to report. But a repeat run into the same folder is a normal way to resume or re-check, and nothing is lost, because existing files are never overwritten. The better outcome is to recognise the images that are already out whole, skip them, and finish with the same Information report the first run gives.

The edge cases need care. "Whole" has to mean the earlier extraction of that image completed. An image that was only partly written should probably not count as done. Whatever the skip rule, the no-overwrite guarantee stays, so a stray existing file still keeps its contents. The source image must never be written to. The filter still reads "Images: ok (2)" after the first extraction, and the second run must not disturb it. The short file in the box that is not a diskette image is still listed as non-image and is not part of the extraction.

The test pins this down. After the first extraction it checks the Information icon. It then queues the same output folder and clicks `extract` again, and expects the last shown message to carry `Icon::Information` rather than `Icon::Exclamation`. It also expects `out/b/f1.bin` to still hold `Pattern(600, 1)` and the source image `b` to still be `kImageSize` bytes. I will reword the comment so it states the new intent: already-extracted images are skipped, nothing is overwritten, and the run ends as the first did.

Beyond this file, the other command tests need the same switch from `ExecuteCommand` to the command set, along with the include move. The transfer tests are already doing that. The frame's menu and toolbar layout now come from the command ids, and its destructor deletes the view first, because the commands' slots reach into the window. I should check that no remaining caller or header still refers to the old `ui/frame/command_ids.h` or to `ExecuteCommand`.